When a line is inside a string, the scanner never recognises the start of a child block whose delimiters are part of that block. Any embedded language or interpolation that opens inside a quoted string therefore gets coloured as plain string text. Such starts should be found inside strings as well. When the child block closes, the string should carry on where it left off, including across lines. Lines with no such starts should scan as they do now.

Today `Run` only calls `Bookkeeping` when `m_pending == pdNone` and the scanner may move. While a single-line or multi-line string is pending, nothing looks for part starts at all. I want a string-only path. When `InString()` holds, I look for the next part start inside the current string span and enter it. To enter, `Enter` needs to record where to resume, so it takes a `resume` argument. `TCompiledScheme::Push` then has to key stacks on that value too. Its key widens to 64 bits, with the resume value masked to 16 bits and stored in `TBlockInfo`. Otherwise two entries that differ only in the string they return to would share one stack index.

A search at every position inside long strings is costly, so I add a cheap filter. Each `TChildStart` stores its second character, already folded by the parent block's case rule. `PartStartMatches` rejects a start by comparing that character against `NextFolded` before it calls `At` and the boundary check. One-character delimiters skip that comparison. `NextFolded` returns 0 past the end of the text. `Find` becomes a thin wrapper over a `Search` that takes an explicit case flag, so a child's case rule can differ from the block's. Tests should cover a part start inside a single-line and a multi-line string. They should check that the string resumes after the child closes and on the next line. They should also check that a parent closer still cuts everything, and that strings without starts scan exactly as they do now.